When a section button in the main window is clicked, its action runs, but the form it opens does not end up filling the main panel. It should sit inside pnlMain, cover it exactly, and keep matching it when the window is resized, so navigation looks like one window.

Today clicking a section button records the doc id in executedDocs, and the existing test checks only that and that there is one section button. Nothing checks where the opened form goes. Going by the gap the test fills, the form probably comes up as its own top-level window or at its natural size, not docked into pnlMain. What I want is for the form in OpenForms to be reparented into frm.pnlMain with geometry equal to QRect(QPoint(0,0), pnlMain->size()). That should hold right after the click and again after the frame is resized.

I plan to embed the form into pnlMain and have it track the panel's size, probably through a layout on pnlMain rather than setting geometry once, so resizes follow without extra code. The test has to show the window and wait for it to be exposed, because pnlMain's size means nothing before that. It pins one form in OpenForms, a non-null form, the parent, the initial geometry, and after frm.resize(900, 600) it uses QTRY_COMPARE, because relayout may happen asynchronously.